Listing a folder's items from the command line is slow when the folder holds a very large number of items, for example a million. Every value becomes its own decoded string and goes through the text stream separately. The output must stay exactly the same, bytes included, with every Windows-1252 character shown as UTF-8 or in its escaped form. Large listings should then come out quickly.

Today the items command sorts the folder's records and then builds one QString per record with itemLine. That helper walks the packed short strings once, which avoids the quadratic cost of value(i). But it still calls Cp1252::decode on every value, appends the escaped text to a QString, and pushes each line through QTextStream, which encodes it back to UTF-8. With a million records, the decoding, temporary strings and re-encoding are probably where the time goes. Each input byte maps to a fixed output, either its UTF-8 form or its escape, and that output is at most four bytes. So I can build a 256-entry table once, seeded from appendEscaped so the escaping rules cannot drift. Then I copy bytes straight into a QByteArray. I move the line builder into the shared CLI support code. It appends to a block that is flushed once it reaches about a megabyte. The block is written directly to the stream's device after flushing the stream. If the stream has no device, the text goes through the stream as before.

The per-byte copy always writes four bytes, so the buffer must be sized for four per input byte and then trimmed. A failed device write should set the stream's WriteFailed status. A test should feed every byte value from 1 to 255 and check each escape and UTF-8 form. It should also check that the real binary's raw stdout equals the expected text as UTF-8.